Exporting many frames is slower than it should be. Every frame gets a UTC timestamp, and building that text through a general formatted print takes a large share of export time. The timestamp code should be fast enough that it stops mattering. The text it appends must stay exactly the same: a fixed-width "YYYY-MM-DDTHH:MM:SSZ", so exports and anything that parses them do not change.

Right now AppendUtcTime splits the time into a civil date and seconds into the day. It then calls std::snprintf with a "%04d-%02d-%02dT%02d:%02d:%02dZ" format into a 32-byte buffer and appends the returned length. That is correct, but the format string gets interpreted on every call. An export runs this once per frame, and by the measurement I'm recording in the comment, that print was about a fifth of the export's time. The cheap fix is to keep the format as a literal template, "0000-00-00T00:00:00Z", and write each field's digits in place, from the right, with a small lambda. The fixed length means I can append sizeof text minus one and skip the returned length. I considered std::to_chars, but it doesn't zero-pad, so I'd still need padding logic. Writing digits directly is simpler. With snprintf gone, I can drop the <cstdio> include.

ofDay becomes an int, which is fine because it is under a day's worth of seconds. The output is only byte-for-byte the same as before for years 0 through 9999 and non-negative fields. %04d would widen the text or print a sign outside that range, while fixed positions cannot. I should check whether DateOf can ever produce such a year. A test should pin exact strings: midnight, 23:59:59, single-digit month and day, a year below 1000 that needs leading zeros, and a round trip through ParseUtcTime.